When a computer leader's campaign ends up aimed at the leader's own home field, no march should be planned: no order should be written and the mercenary budget should go back into the gold. This case needs to be checked and pinned down by a test.

Heerzug(1) chooses a campaign target from the leader's alliance records in BuendnisFZ, draws a random number for the distance test, and then writes a march order. A neighbouring test expects the unspent budget to return to ProdKonto[0]. I have not yet confirmed how the code behaves when the target is the home field itself. If it treats that as a real target, it would plan a march to where the army already stands and keep the budget tied up. I need to check Heerzug and add a guard if one is missing, so that this case takes the same return-the-budget path.

The test sets up field 1 with 100 soldiers, marks fields 1 and 2 in BuendnisFZ[1], sets Soeldnerbudget to 1000 and ProdKonto[0] to 5000, and scripts two draws. It should show that exactly one draw, the distance test, is used and one is left over, that Befehlsanhang() stays empty, and that ProdKonto[0] ends at 6000, meaning the whole budget came back.